The workspace object that Start_Up builds and hands to the windows exposes all of its state as writable fields: the folders, the settings record, the active configuration's name and folder, and the three document paths. Any caller can change one without the others, so the document paths can point somewhere other than the active configuration's folder, and tests set them by hand. I want the workspace to keep this state consistent itself. Callers should be able to read it freely but change only what the program really changes: the confirmed options, the update wizard's device address and the active configuration.

Right now Workspace is a bag of public fields. Start_Up copies Exe_Dir, Master_Dir, Projects_Dir and Language_Dir out of the Locations it also stores in Where, so each folder exists twice. Set_Active_Configuration sets Active_Conf_Name and Active_Conf_Dir and then calls Set_Files, which rebuilds File_ParGen, File_Receive_Frame and File_Send_Frame from product constants, or clears them when no folder is active. Nothing stops a caller from assigning Active_Conf_Dir or a file path directly. The UI test fixture does exactly that: it points the three documents at the temporary folder while Projects_Dir stays empty, which is a state Start_Up could never produce.

The root problem is that derived values are stored rather than computed. I'll make every field private. Where() returns the Locations, and Exe_Dir() reads its exe_dir. Master_Dir, Projects_Dir and Language_Dir are computed from where_ on each call and return an empty string when workspace_dir is empty. Without that guard, a default-constructed workspace would probably hand out paths built from an empty root. The active configuration's folder and its documents go into a single Configuration_Paths value, which is either built from the folder or empty. Has_Active_Configuration then just asks whether that value is empty, and Set_Files disappears. The file-name constants move out of this file along with it, so the product header include goes too.

An alternative would be to keep the fields and add a consistency check, or to keep Set_Files public and simply document that it must be called. Both still leave a window where the state disagrees with itself. Keeping only the source values (the Locations, the settings, the name, the paths value and the first-start flag) removes that window entirely. Settings still need controlled writes, because the Options window confirms new choices and the update wizard remembers the device address. So I'll add Set_Settings and Set_Ip_Address and give read access through Current_Settings. Start_Up has to set projects_dir_created_ when it makes PROJECTS, so it becomes a friend instead of getting a public setter. A constructor taking Locations and Settings lets Start_Up pass Read_Settings directly, and it lets tests build a workspace without running start-up.

Several edge cases must keep behaving as they do today. The name has to survive when its folder is missing, so that Save_Setting still writes it back. An empty name, or a name that is not one plain path component, must yield no configuration while the name itself is kept. Save_Setting still substitutes the active name for projectname. Language_Dirs must compare the shipped folder against the computed own folder, and it should call Language_Dir() once rather than repeatedly.

Every reader of the old fields needs updating: Start_Up, the windows that receive the workspace, and the tests. Those changes are mostly mechanical, turning fields into calls and File_ParGen into Active_Configuration().ParGen. I still need to look through the window code for any place that assigns settings or ipaddress directly, and route it through the new setters. The fixture's Configuration_In_Dir mode should build a real workspace from Resolve_Locations on the temporary folder, create PROJECTS/Test, and activate "Test" through the normal path.

The tests should pin down several things. The folder accessors must equal the expected MASTER, PROJECTS and LANGUAGE paths after a first start. Default settings and no configuration must give empty document paths. A missing folder must keep the name and save it. Once the folder reappears, Folder and the three documents must sit under PROJECTS/name. Unsafe names must never activate, even when passed back through Set_Active_Configuration. A test for a default-constructed workspace returning empty folder paths would also be worth adding.